The device preview looks soft on high-density displays. The full-size photo is always decoded to a fixed longer side, even when the preview on a 2x screen covers more device pixels than that, so the photo gets upscaled and blurred. The preview should decode the photo to fit the screen's actual device pixels, within sensible bounds. There should be a test that proves this on a double-density screen, using the offscreen test platform.

The preview currently asks the model for a photo decoded to photoMaxPixelSize on its longer side, whatever the widget's size or devicePixelRatioF. The preview logic will compute the needed size from screenRect and the ratio, and request at least that. To test it, the shared screen-test helper needs a screen of higher density. The offscreen platform's config file is written by useOffscreenScreens, and it lists only "wide" and "small", both at dpr 1. I'm adding a third, "retina", at the same logical size as "wide" but with dpr 2. It sits at x 2600, just right of "small", so the screens don't overlap. That keeps the existing activity-pane tests valid, since they select screens by name.

Both the activity-pane test and the new retina test need to find a screen by name. The activity-pane test already does that with an inline loop over QGuiApplication::screens(). So I'm moving the lookup into a helper, testScreen, that returns null when no screen has that name. That covers the case where the environment sets another QT_QPA_PLATFORM and the named screens don't exist; callers then QSKIP. The helper needs QScreen included. I'm also updating the comment on useOffscreenScreens to describe three screens. The new test should place the preview on "retina" and wait for a devicePixelRatioF of 2. It should confirm that twice the shown side exceeds photoMaxPixelSize, so the case matters, and then check that the decoded image height reaches at least the device side.